The test sources no longer match the project's formatting style. Trailing comments are aligned to columns that are off by one. Streamed failure messages such as `<< table` hang at the end of a wrapped call rather than sitting on their own continuation line. Several long brace-initializer lists and string concatenations are packed several items per line. As a result, running the formatter over the tests produces churn that has nothing to do with the real edits, and any formatting check fails. The tests should be reformatted to the house style with no change in behaviour.

In this test file a few spots drift from what the formatter produces. In the settings-decoding test, the trailing comments after the `EXPECT_EQ(old[...].value, ...)` lines are aligned one column too far to the right. In the `printable` test, the comments for the overlong NUL and the cut sequence sit one column short of the surrogate line's comment, so the three do not line up. In the announcement view tests, each `EXPECT_NE(table.find(...), std::string::npos) << table;` keeps the streamed `<< table` on the same line as the closing argument. The style instead breaks after the call and indents `<< table` as a continuation. None of this affects what the tests check.

The cause is probably hand edits made without running the formatter afterwards. I want the file to match the formatter's output exactly, so I reflow only whitespace and line breaks. Every string literal, expected value and comment text stays identical. Byte-for-byte message strings like "Security level                   0 (no security file)\n" are assertions, so I must not touch their internal spacing, only where the lines break around them.

The same cleanup has to happen in the sibling test files so the whole tree is consistent. There, brace-initialized maps and `json_object_s` argument lists go to one entry per line, long `EXPECT_EQ` calls wrap their arguments, and concatenated strings break at the `+` operators. A one-line `for` body moves to its own line, and a one-line `device_file()` body gets expanded. The `<< out` continuation in the server test follows the same pattern as `<< table` here. I keep these edits purely cosmetic as well.

No new test is needed, because the behaviour does not change. The check is that the suite builds and passes exactly as before, and that running the formatter again over these files leaves them unchanged. I also make sure no escape sequence inside a literal moved, for example in the `printable` expectations, since a shifted backslash would silently change what is being asserted.